Percent-decoding exists only as a private inline helper, and it is wrong: it garbles lowercase hex escapes, turns malformed escapes like "%G1" into garbage bytes, and cannot treat "+" as a blank for form fields. Shared code needs a correct decoder that pairs with UrlEncode.

Today the only decoder is an inline PercentDecode in a header next to Envelope and Md5Of. Its HexDigit computes c - '0' for anything up to '9' and c - 'A' + 10 otherwise. Lowercase digits and non-hex characters therefore produce wrong values, and any '%' with two characters after it is consumed, whether or not they are hex. I am moving the decoder beside UrlEncodeBytes, declared in the common header, with a strict HexValue that returns -1 for non-hex. A '%' becomes a byte only when both following characters are valid hex. Otherwise it is copied as is. An optional plusAsBlank, off by default, maps '+' to a space. The old inline copy and HexDigit go, and their callers probably need a look so they pick up the shared version.

The bound stays i + 2 < size, so a trailing "%" or "%4" is left alone, while "%41" at the very end still decodes. A test should cover these cases:
- upper- and lowercase escapes
- "+" kept as is without the flag, and turned into a blank with it
- malformed escapes such as "%G1%1" and "x%4", which stay unchanged
- "%41%", which decodes to "A%"
- a round trip of GBK through UrlEncode, PercentDecode and GbkToUtf8